The device simulator makes each reply readable the moment it is due. Real USB serial adapters pass received bytes to the host only at fixed ticks, often 16 ms apart, so every back-to-back exchange really waits for a tick. Because of this, benchmarks and tests against the simulator underestimate transfer time. I want an option to emulate that tick, with 0 keeping today's behaviour. Out-of-range values should be rejected.

In the scheduling code, each reply's due time is the larger of txEnd plus the extra delay and lastDue, which keeps replies in order. That value goes straight into outbound, so a reply becomes readable as soon as its wire time and busy time have passed. Nothing models the adapter holding bytes until its next tick. The simplest fix is to round the due time up to the first tick at or after it, counting from t0. I do the rounding after the max with lastDue, so the order is still kept, and lastDue then holds the rounded value. I do it in integer nanoseconds: convert the double millisecond tick to Nanos, then take a ceiling division of the time since t0. A time that already sits exactly on a tick stays where it is. A zero or negative tick returns t unchanged.

CheckOptions has to reject bad values. I phrase the test as !(x >= 0 && x <= 1000) so that NaN fails too. The Options struct needs the field and the command line needs a flag. A test should run ten exchanges with a 16 ms tick. It should check that together they take at least 150 ms, and that every Out entry in the transcript falls close to a multiple of 16 ms.